Batch stamping draws the date from the photo's EXIF capture date text alone. It ignores the date format, clock shift and file-time fallback that the window now offers from the preview's menu. So the saved copies can show a different date than the preview does for the same photo and settings. They should match.

Today stampCanvas takes the loaded photo's exif.captureDateText and passes it to makeOverlayInput together with the settings, the title text and whether the canvas is portrait. The window builds its overlay the same way from doc_.captureDateText. The window is moving to a richer stamp source, doc_.stamp. The stamped date text is then derived from that source and the settings: format, shift and fallback to the file's modification time. A bare string can't carry that, so the batch path would drift from what the preview shows. I'll change stampCanvas to take a StampSource and build the input through stampOverlayInput. The worker will pass loaded.exif.stamp. The header declaration changes to match and pulls in photostamp.h. The lossless copy path gets the same treatment. It must also set the file on the stamp, via setStampFile with item.source, so the file-time fallback has something to read.

The full re-encode path fills loaded.exif.stamp in the loader, I believe, and that still needs a look to confirm the file is set there too. A test should check that a batch copy with a shift or fallback matches the window's canvas for the same photo. A photo without EXIF date under the file fallback is worth one case.